The hold-out check and the other production-model code call std::exp directly. The exponential should go through the project's own elementary-function layer, as the surface-parameter code is also being moved to it. The goal is that hold-out predictions for the Schaefer and Pella–Tomlinson models, and the predicted catch per unit effort, come from one consistent source across the estimation code.

Right now HoldOutCheck steps the log relative biomass x forward year by year. It builds the surplus-production term h from std::exp(x) for Schaefer (2 − e^x) and from std::exp(p·x) for Pella–Tomlinson, which is then divided by p through model::Divide. It forms the prediction as std::exp(x)·q·bmsy wrapped in Finite. The Fox branch uses only 1 − x, so it has no exponential. These are the only places in this function that reach for std::exp. Another file, the one with SurfaceParameters, is being switched to elementary::Exp for its e·msy/fmsy term. Leaving this file on std::exp would mean the hold-out prediction and the fitted surface compute exponentials through different paths.

The plan is to include common/elementary.h and replace all three calls with elementary::Exp. The Divide and Finite wrapping and the error-context strings stay as they are. I keep <cmath> because it may still be needed elsewhere in the file. A test should check that hold-out predictions and the sum of squared deviations match the earlier values within tolerance for all three model kinds. It should also check that a large x still ends in the Finite error rather than a silent infinity. Whether elementary::Exp behaves like std::exp on overflow still needs a look.